The numbering dialog takes any start number that fits in a long, even one so large that the numbers of the names after it overflow. Typing such a number should change nothing: the example read-out stays as it was, and OK asks for a number in range. Start numbers of either sign, up to the limit the rest of the program uses, keep working.

Today Parse_Start_No reads the text with wcstol, allows blanks after the number, and casts the long straight to int. A value near INT_MAX passes, and so does one past it where long is 64-bit. Adding the sheet offset to the start number then overflows. DoDataExchange has no range check, so OK accepts the value too. Max_Start_No in core/plot_option.h is the shared bound. Plot_Option::Repair and the TK library reader probably clamp to it with Keep_In_Range, so I include that header here.

I parse with wcstoll so that a long string like 99999999999 is caught as out of range and is not quietly truncated. Then I reject anything below -Max_Start_No or above Max_Start_No, and the live example keeps its old value. For OK I add DDV_MinMaxInt with the same bounds. DDX_Text parses the value on its own, so the parser check alone would not stop OK. Tests should check that 2147483647, ±1000000000 and 99999999999 leave Start_No and the example unchanged. They should check that 999999999 gets through. On OK with an out-of-range value, one message box should appear, and a later -999999999 should be accepted.